Running clang-format over the thumbnail test file reflows the QTest data tables in the `_data()` functions. The rows of each `QTest::newRow(...) << ...` table are written one per line so that their columns can be compared at a glance. The formatter would break long rows across lines or otherwise rearrange them, and that makes the tables hard to read and review. I want the file to pass through the formatter without these data rows changing, while the rest of the file stays subject to normal formatting.

Each data-driven test in TestThumbnails has a `_data()` function. Each one declares its columns with `QTest::addColumn` and then lists cases as chained `QTest::newRow(...) << value << value` statements. Some of these are long, such as the rows in `decodeReadsOnlyStoredSides_data` with six streamed values ending in QSize arguments. The project's clang-format settings probably have a column limit some of these rows exceed. If so, the formatter wraps them at the stream operators and the neat one-case-per-line table falls apart. The shorter tables in `failuresNeverStopTheQueue_data`, `rowColorBatchesHoldAtMostOneHundred_data` and `readRowColorsFindsTheStoredColour_data` might also be rewrapped or have their braced QList initialisers reformatted. Even where they fit, I want all the tables treated the same way.

I could raise the column limit or adjust the break-before-binary-operator style in the configuration. That would affect the whole codebase just to protect test tables. Rewriting the rows to fit would hurt readability, which is the thing I am trying to keep. The narrowest fix is to wrap only the `newRow` runs in `// clang-format off` and `// clang-format on`. I leave the `addColumn` declarations outside the guarded region so they keep normal formatting. That includes the trailing comments on the coin and hintOf columns in `readRowColorsFindsTheStoredColour_data`. Each off marker needs a matching on marker before the closing brace, or formatting would stay disabled for the test bodies that follow.

There is no behaviour change. The test data, row names and values stay the same, so the test results should not change. The check is to run clang-format on the file and confirm the tables come out unchanged. It is also worth looking at whether other `_data()` functions in this file or in other test files need the same guard, so that the formatting treatment is consistent.